The trailing comments on the fields of the receive counters struct in this header are not aligned the way the project's formatter wants. The other files have the same kind of drift. The code should be brought back in line with the formatter so that later real changes give clean, readable diffs.

The `vorn_csi_data_counters` struct has four fields: `reads`, `bytes`, `cut_records` and `socket_buffer`. Each carries a trailing comment. Those comments sit one space closer to the code than the formatter's alignment puts them. The meaning and layout of the struct are fine. Only the whitespace before the `//` is off, so a formatter run would keep rewriting these lines and mix noise into unrelated edits. The fix is to realign those comments and leave the field types, names, order and comment text exactly as they are. The declaration of `vorn_csi_data_counters_get` stays untouched.

I am applying the formatter's output rather than hand-picking a spacing, so the result matches what a format check would produce. The same pass also re-wraps long calls and signatures and realigns trailing comments in the parser, command and export code. None of this changes behaviour or the struct's layout, so there is no new behaviour to test. A format check in the build would be the useful guard against the drift coming back.